Reading another application's commands can hang the setup window or flood it. A menu that hangs the same submenu in many places is walked as a full tree, so a small menu can expand into hundreds of thousands of items. Item count and path length have no limit. Control texts can each take up to a second, and one slow control can add another. When the application is not running, nothing is listed at all. Reading should stay quick and bounded, tell the owner when something was cut short, and still use the program file's menus when no window is running.

Today ReadMenuTree walks the live menu recursively and guards only depth, with kMaxMenuDepth at 8, which it treats as a loop. That stops a true cycle, but it does not stop fan-out. If each level hangs its child popup five times, nine levels make the walk visit every repetition, which is exponential. Nothing caps the number of commands collected or the length of the "A > B > C" path either. ReadControls gives each control its own kControlTextTimeoutMs of 1000. It stops asking only after a time-out, so many controls that each answer just under the limit can still add up to a long wait.

For menus, I will remember each HMENU I have already entered and walk it only once. That handles both loops and repeated submenus, so the depth cap can go. On top of that I cap the command count at kMaxMenuItems and cut paths at kMaxMenuPath. An optional `cut` out-parameter reports that a cap was hit, so the catalog can carry menusCut and the window can say "only the first commands are listed". For controls, I replace the per-control timeout with one deadline, kControlsReadMs, for the whole window. After the first time-out I still stop asking, and controlsNote records how many controls went unread. ExePathOfWindow probably moves behind the new image-path header. That needs a check of its callers.

I also add ReadFileCatalog so a program that is not running still yields its resource menus and accelerators. It skips network and device paths and explains why in resourceNote. Damaged resources are dropped with a note rather than failing the whole read. OnInit then calls ReadCatalog even when no client window is found, so ReadCatalog has to accept a null handle. Tests should pin three things. A nine-level, five-use menu must finish well under a few seconds with at most nine live commands and bounded paths. A 5100-item popup must yield exactly the cap and set menusCut.